When a desktop edit is sent to Google, the sync has no idea what kind of event it is updating: birthday, focus time, from Gmail, out of office, working location or a plain event. Some of these types take changes to only a few members. The sync should learn each event's type when it loads or verifies events and keep it with the item, so that updates send only what that type accepts.

The fields masks used for loading and verifying ask Google for a fixed list of item members, and eventType is not among them. Without it in the response, the reader in JsonToEvent never sees the type, and the item flags cannot carry it through to the next update. Updates are moving to events.patch, and that body has to be limited to the members the type allows, so the type has to be known. The fix is to append eventType to both kLoadItemFields and kVerifyItemFields. Requesting the full event would also work, but it fetches much more than we need, and the rest of the code keeps these lists explicit.

The verify list needs the field as well as the load list. Otherwise a pair refreshed through verify would probably leave its type bits stale. The reader only touches those bits when the member is present in the item. A missing member keeps whatever was there, "default" maps to 0, and an unknown string maps to the "other" type. The reader test should pin down every known type plus the fallback case. The host-run test should check that an edit leaves members that only Google holds untouched.